When the program starts, it opens the shop database directly. The only check is for a database error, which produces a bare "无法打开数据库" message. Startup should validate the way a shop expects. It should read the settings in syslib/database.ini and confirm the SQLite files are writable and intact. It should create a missing picture database only after the operator agrees, and otherwise stop without writing anything. During startup and sign-in, a lock held by another computer should show a visible wait instead of the program seeming frozen.

Right now runApplication constructs Database from DbConfig::fromProgramFolder() inside a try block. A DbError shows a single error through the prompter and the program returns 1. Nothing checks write access or integrity, and nothing asks before a missing picture database is created. A database locked by another machine gives no feedback at all. I'll hand all of this to openShopDatabase(prompter, observer). It shows every refusal through the prompter and returns null, so the caller reduces to "if null, return 1". That keeps runApplication free of policy. The alternative is to grow the try block with ad hoc checks, but then each failure path would need its own message and its own guarantee that nothing was written.

For lock waits I'll create a LockWaitNotice on the stack in runApplication and pass it in as the observer, so it covers opening, the first-administrator dialog and sign-in. The notice probably lets Qt process events while it waits, which is fine in those modal stages. Once MainWindow runs, screens issue their own queries, and re-entering the event loop mid-statement is dangerous. So I'll clear the observer with setLockWaitObserver(nullptr) right after sign-in is accepted. The screenshots path returns early, so it must be cleared there too. The notice outlives dm's use of it because it is declared before dm. Tests should pin down three things: a refused open returns 1 with nothing written, the observer is cleared before MainWindow is built and before takeScreenshots runs, and the "无法打开数据库" path has been folded into openShopDatabase's messages.